When I expand a shorthand declaration such as margin under a rule read live from the page, the outline repeats the whole rule's declarations instead of listing that shorthand's longhands. It should show only the longhands that belong to it, with the values the page currently holds, so each part can be inspected and edited on its own.

In parseChildren, the computed-style and element-style cases are tested first, and then every row that has m_rule set falls into one generic branch. That branch reads either the style declaration or, probably, liveRuleChildren. liveRuleChildren builds shorthand rows (m_decLine is the shorthand name plus its value), and those rows probably still carry m_rule. So expanding one of them lists the rule's declarations again. I need a branch just before the generic one that catches m_rule together with m_isShortHand and builds children from m_rule->style(). It walks the style's items and keeps only the names whose shorthand, as given by getPropertyShorthand with m_shortHandName as the only candidate, is this shorthand. Each value comes from getPropertyValue, so the rows show what the page actually has.

Each child gets m_ownerRule set to the shorthand's own owner rule, not to the shorthand row, so that edits apply to the rule's live style. m_isShortHandChild and m_shortHandOwner link the child back to its shorthand. I guard against a null style. Tests should pin three things: a rule holding a margin shorthand expands to only the margin longhands with the page's values, unrelated properties in the same rule are not listed, and longhands that belong to other shorthands are left out.